The bulk-write machinery that makes item import fast is locked inside the import's source file: the multi-row insert batching and the temporary connection settings (a larger page cache, foreign-key checks switched off or deferred). Other bulk writers in the store need the same help and should not copy it. These helpers should be shared. The item import must behave exactly as before. There should also be a test proving that the connection's foreign-key setting and cache size are restored after an import, and that an import inside a caller's transaction is rolled back along with it.

Today the import's source file holds two helpers in an anonymous namespace. BatchInsert prepares one INSERT carrying a fixed number of row tuples and another carrying a single tuple. It runs the large one each time enough values are waiting, and Flush writes any leftover rows one at a time through the small one, so no statement is prepared per size. BulkWriteSettings reads the current cache_size and foreign_keys and checks sqlite3_get_autocommit to see whether a transaction is open. It then sets the cache from the file's byte count, clamped between 2 and 512 MiB expressed in KiB. Outside a transaction it turns foreign keys off; inside one it turns on defer_foreign_keys instead. Its destructor puts the cache size back and switches foreign keys on again only if they were on and it had switched them off.

Nothing in these helpers depends on items except the cache sizing, which is derived from the import's totalBytes_. That dependency is the only thing I need to separate before moving them. I will move both classes, along with RunPragma and PragmaNumber, into a shared header in the store and include it here. BulkWriteSettings will take the cache size directly in KiB instead of a file size. That way each caller decides how much cache its own write justifies, and the helper stays generic.

The clamp therefore moves into Pass::Run, with the same bounds kept under caller-side names. The comment explains that the cache is sized to the file so the engine writes few pages twice. The result for the item import does not change: the same number of KiB reaches the same pragma. I considered leaving a byte-count constructor in the shared helper. It would build a policy that only makes sense for file-driven imports into code other writers will call, so I prefer the caller to pass the number. BatchInsert's interface (IsValid, Add, Flush) stays as it is. Its uses further down the pass should compile unchanged once the header is included, though I still need to check those call sites.

The edge cases are in the transaction handling. When the caller already has a transaction open, foreign_keys cannot be changed, which is why the helper defers the checks to commit. SQLite clears defer_foreign_keys by itself at commit or rollback, so the destructor correctly leaves it alone. The import's write then runs as part of the outer transaction. If the caller rolls back, the imported rows must disappear, and foreign_keys must still read 1 afterwards. Outside a transaction, the failure paths (a statement that fails, or a cancelled import) must still run the destructor. Since it is RAII, they do.

Besides this file, the new header has to exist and carry the moved code with the sqlite3 and algorithm includes it needs. Any other writer that is meant to adopt the helpers can do so afterwards. I will keep this step a pure move so that its behaviour is easy to compare with before.

The test should open a shop dataset, read cache_size, import about a thousand rows with a value column, and then check three things: foreign_keys reads 1, cache_size equals the value read beforehand, and no ItemValues row points at a missing item or value. That last check confirms that writing with the checks off left nothing dangling. The test should then open a CDbTransaction and import one row inside it. The import should report success, and after the outer transaction is dropped without committing, the row should be absent and foreign_keys should still be 1. That covers both restore paths of the destructor and shows the import inside a caller's transaction is rolled back with it.